Facts about each calculation number, such as what kind of result it gives and whether it solves an approximate reference plane, are kept as hand-written number ranges repeated across several files. The copies have already drifted: one file counts calculation 24 as an approximate-reference case and another does not. I want every piece of code to draw these facts from one shared description per calculation, so that adding or moving a calculation cannot leave them disagreeing.

This file now has its own ApproxReference, which accepts 20 to 23 or 40. The window-reading file has a second copy that accepts 20 to 24 or 40, so the two disagree about 24. Its own window A handling reads 24 and 25 as a core axis with alpha, not as a reference-plane cone. Present, ShowSolutions and ShowApparentDipOrPitch also call ResultKindOf(n_) each time they need the result kind. The real cause is that the knowledge is spread out as bare numbers, and each consumer keeps its own copy. A one-off fix to a single range would leave the same trap in place for the next edit.

Run already sets info_ to the catalogue entry for n_, so in this file I read info_->result in place of ResultKindOf(n_) and call info_->SolvesApproxReferencePlane(), then drop the local helper. The reference-plane branch keeps its condition on out.hasReference, and it still folds the sign of the second angle only for line results. ShowReferencePlaneSolutions still takes the number. On its side it has to look up the entry and return early if the number is unknown, and it should use resultIsReferencePlane in place of the 20/40/41 checks. The catalogue test should pin the link between these facts: SolvesApproxReferencePlane must hold exactly when window A takes the reference-plane alpha. That ties this branch to the input layout, so 24 cannot slip in again.